The command-line tool has several rough edges. With --json, failures still come out only as text on stderr. A failed settings save does not say which file failed or why. verify accepts an SFV file with no entries and passes file names to the terminal raw. Logs cannot be checked for tampering. Users cannot pick tracks by the disc's own numbers. Settings accept values the program cannot use. Commands that never touch a drive still complain that there is none. The tool also needs proper help and version output. Each of these behaviours should be covered by CLI tests.

Right now the CliTest fixture lives inside this test file's anonymous namespace. It builds a temporary config directory and injects --config-dir and the freedb/MusicBrainz switches into every run. It also offers Disc() and SettingsFile(). I want other CLI test files to use the same fixture, so it moves into a shared header. This file then only includes it, along with rip/rip_log.h for the log test. The new tests sit after the namespace closes. That is harmless, since they only use the fixture. A few long JsonEval calls get rewrapped along the way, and that changes nothing.

Some existing expectations have to move with the behaviour. "settings list" grows from 69 to 77 entries, probably because the rip-proof work adds settings such as the AccurateRip and read-offset ones. I'll confirm the exact set before fixing the number. A failed save now reports the program's message, then the path and the reason, on one line. The test pins the prefix "Error: Error saving configuration!: " followed by config + "/settings.reg.bad". The file contents must still equal the damaged original.

For --json errors, I extend the existing error table rather than write a second one. Each case is run again with --json in front. It must give the same exit status and a single object on stdout with ok false and an error holding exactly detail, number and text. Stderr must still carry "Error: " + text, plus ": " + detail when detail is non-empty. That ties the two outputs together, so they cannot drift apart.

verify has two edge cases. An empty SFV file and one holding only comment lines both prove nothing. Both should exit 1 and say "The SFV file holds no entries.". A name containing ESC and CR must be printed escaped, as \x1B and \x0D, so the test checks the exact stdout. verify-log takes a log produced by FormatRipLog and must report "Log checksum Ok: the log is as it was written." If one hex digit of the CRC is changed, it must fail with status 1. Under --json it must give ok False and mention "checksum does not match".

Track selection gets a '#' form that uses the disc's own numbers. On a disc whose tracks start at 5, "#6-7" must rip rows 1 and 2, with files named 02 and 03, and report ripped as 2. "#4" is a usage error, status 2, and the message should name "the disc's track numbers 5 to 7". A selection holding only a data track rips nothing. That has to count as failure, status 1, with "Ripped 0 of 1 selected tracks".

The remaining tests cover the smaller fixes. --version prints "brindleworth-cli 1.4". --help, -h and help list verify-log. Both "help rip" and "rip --help" print the rip usage line and an example. An unknown option exits 2. Settings validation rejects Speed=-5, RipMode=7, ChannelMode=99 and an unknown OutModule, each with status 2 and a message giving the allowed range or the module names. Nothing rejected may be saved. "settings list --describe" shows RipMode's range. Finally, with BRINDLEWORTH_VDRIVES emptied, "settings get" must not print the no-drive warning, while "toc" still must.